The turn report reader is about to refuse broken reports by throwing an error: reports cut short inside a table, two reports in one file, or a word where a number belongs. The fuzz harness doesn't expect that. It should accept a refusal as a valid outcome, but only when no partial turn is left behind. Otherwise fuzzing would flag every refused report as a crash.

The fuzzer writes the input to both report files, sets CurrentTurn to 0 and calls om::ReadTurnReport. It then checks that every ship mark has finite coordinates. ReadTurnReport is now documented to throw ReportError for truncated tables, a second header, a NUL byte, or a non-numeric word in a number column. An uncaught exception would end the fuzz run as a failure, even though throwing is now the intended behaviour for such inputs.

I'll wrap the call in a try block and catch only om::ReportError, so any other exception still shows up as a finding. The header promises that a refused report leaves the turn lists empty. In the catch block I'll abort if Planets, Races or ShipMarks is non-empty, then return 0. That turns the promise into something the fuzzer checks, rather than just swallowing the error. After a successful read, the existing isfinite checks run unchanged.